The continuation line of the hash expression in keyAfterGuess is misaligned, and the statement probably runs past the project's line-length limit. It should be wrapped and indented like the surrounding code so the formatter reports no differences. The hash itself must stay the same.

In keyAfterGuess, the initializer for key XORs the current hashKey with several terms: the side-to-move term, the mover's piece term on m.from and on m.to, the captured piece's term on m.to, and the old and new castling terms. The statement is split over two lines. The second line is indented less than the start of the expression after the equals sign, and it packs three terms onto one line, so it is probably too long.

This is formatting only. I will indent the continuation lines so they line up under the first operand after the equals sign. I will break before ZOBRIST_CASTLING[rights] so each line fits. The XOR terms and their order stay exactly the same, and so do the en passant adjustments below. Because XOR is commutative, even reordering would not change the result, but I am not reordering anything. No test needs to change. Existing hashing or perft checks should still pass unchanged.